The Engine's methods still carry opaque, event-handler-style names such as TellUnwinnableClick, IsItFree, TestStile2 and Temps. These say nothing about what the methods do, which makes the engine hard to read and to test. Rename them across the engine so each name describes its behaviour.

In this file, TellUnwinnableClick flips Opt.TellUnwinnable and cancels watch_ when the option turns off. The name reads like a UI click handler, but the method is a plain toggle. WinningHint calls IsItFree to refresh the free-tile counts before it cycles HintIndex over the winning pairs that are currently free. The name IsItFree reads like a yes/no query, yet the method returns nothing and recomputes State's free and move counts. I am renaming them ToggleTellUnwinnable and RecountFreeTiles. This matches the rest of the option toggles (ToggleWinnableHints and the others) and the board-level board::RecountFreeTiles that the engine method wraps.

Behaviour must not change at all. This is purely a rename, so the header declarations, the other engine files, the test fixture (SetMode, RecountFreeTiles, Tick) and the benchmark all have to follow in the same step. Any callers in the UI layer probably still need a look so that nothing keeps the old names. The existing tests should pass unchanged apart from the renamed calls.